Dialogs drawn smaller than the screen's scale, to fit the screen, get their outline font at the largest whole-pixel size that fits the smaller grid. At those sizes one pixel is a coarse step, so text comes out noticeably too small. It should stay close to the intended size and still fit the layout.

DialogFont picks an outline face at a pixel size tied to the bitmap strike's cell: 11 px for the 6 x 13 strike and 13 px for 8 x 16, drawn at the scale's device pixels. When `factor` is below 1, the comment says the dialog takes the largest size within its smaller grid "the same way". Because sizes are whole pixels and the shrunken grid is small, the size that fits can fall a whole step short of what the grid could nearly hold. That gap is a large fraction of the glyph, so the text shrinks more than the layout does.

Instead of dropping a full pixel size, I plan to keep the larger size and narrow the face horizontally by a few per cent where needed, through a helper I'll call LargestNarrowedFontSize. Narrowing costs far less legibility than a smaller size. It must stay bounded, and it should apply only when `factor` is below 1. The path at `factor` 1 or above is probably unaffected, but I still need to check that. The fallback when MsSansSerifFamily() is empty also needs a look. Tests should check that at several factors below 1 the chosen size and stretch fit the grid, that the stretch stays within its limit, and that no stretch is applied when the plain size already fits. I also need to update the doc comment to describe the narrowing.